A layer that redraws in many small pieces loses detail in its damage. Once it holds more than 64 changed rects, they collapse into one rect around them all, so the host redraws and sends far more pixels than changed. Keep the pieces apart well past that.

Today Layer::updateContents appends each non-null changed rect to contentsDamage_. Once the count passes a kept limit of 64, it falls back to the rect around them all. The old comment gives the reason: hundreds of small tiles cost more for the damage region to merge each frame than the pixels they spare. That held while the region merged pairs past its cap. The region is now being reworked. Past keptApart it lays rects on square tiles, adding costs the same however many rects come, and the result keeps to maxRects runs. So the reason for the low limit is gone.

I will raise kept to 4096 and rewrite the comment to say why. I will still keep a bound rather than drop it, because a layer that nobody draws for a long while can gather rects without end, and its memory should not grow with them. The bounding fallback stays as it is. A test could add a few hundred scattered rects and check that the damage is not just their union.